Large scenes like FBX/spider.fbx (thousands of units across, node scale 100) render blank because the fitted camera ends up beyond the fixed far clipping plane of 10000. Renders of big models should show their geometry whatever their size, instead of silently coming out empty.

The known-blank list in this test currently excuses spider.fbx for two reasons: the camera fitted to its bounds stands past the far plane of 10000, and its material has a white TransparentColor, which the FBX opacity rule treats as fully transparent. Its expected-render field is empty, unlike huesitos.fbx, which is kUntextured. The clipping cause is a renderer limit, not a property of the file, so I mean to make the near and far planes follow the scene's extent, probably derived from the bounding radius and camera distance, rather than simply raising the constant. A bigger constant would only move the threshold and cost depth precision on small models.

Once clipping no longer applies, the only reason left for spider.fbx is the transparent material. Its entry should then match huesitos.fbx, with the reason "FBX TransparentColor white" and kUntextured. The test should confirm that spider now falls into the same blank category as other transparent-material cases. The scaled planes should also be checked against very small models, so that the near plane never reaches zero.